Code across the optimisation engines reads variable bounds by hand in several places, each one checking the index against the length of the Lower and Upper vectors and using ±INFINITY when a bound is missing. The local-optimum check should read bounds the same shared way as the rest of the engine, without copying this logic again.

In CollectActive, the loop over coordinates works out lo and hi inline. Lower[j] is used only when j is below problem.Lower.size(), and otherwise lo is -INFINITY. Upper works the same way with +INFINITY. Only finite values then feed the infeasibility measure and the active bound constraints. The same pattern sits in the start measurement and in the regression clamping, and those places are moving onto the shared Box kernel. This function should use it too, so that short bound vectors mean "unbounded" in one place only.

I build a const Box from problem.Lower and problem.Upper once, before the loop, and ask it for Lower(j) and Upper(j). The std::isfinite checks stay as they are. This assumes Box returns ±infinity past the end of a short vector; I should confirm that in its header. A test should pin down mismatched lengths (Lower shorter than n, Upper empty) and finite bounds that are active. In both cases the active set and the infeasibility must come out the same as before.